The settings window currently builds its school calendar window, its "Публикация на сервере школы" window and its "Компьютеры школы" window on every start. Most computers never open any of them, so each start pays for windows that go unused. Each window should be built only when it is first needed. The buttons, tray entries and behaviour should stay exactly as they are now.

Today TForm3 builds CalendarWindow, PublishWindow and ComputersWindow inside buildBellScheduleBox. It also wires their signals there: calendarWritten reloads the school calendar through m_day, computersWanted goes to showComputers, and the two buttons connect straight to the windows' slots. It keeps the three as public pointer members. I will turn each member into an accessor of the same name that creates its window on first call, stores it in a private member that starts as nullptr, and returns it. The calendar's setup moves into its accessor: the mayEdit closure, which reads the lock, and the calendarWritten connection. PublishWindow's computersWanted connection moves into its accessor. Each window is then wired exactly once, whoever asks for it first. The buttons can no longer connect to an object that does not exist yet, so they connect to lambdas that call the accessor and then show the window.

Every caller has to switch from the field to a call. That covers showComputers, the calendarWanted hookup in connectWindows, and the tests that read Form3->publishWindow, computersWindow and calendarWindow. The tests should still check that the tray entry asks for the account before opening the overview. They should also check that the calendar opened while locked stays read-only, which shows the wiring survives the move. Parenting to this keeps ownership and cleanup the same as before.